When a screen is closed, its widgets keep whatever they last displayed. The next time that screen opens, it can briefly show leftover labels, lists or timers from its previous visit. A screen that is leaving should be brought up to date with the game one final time, so it never reopens showing stale content.

Right now GameCanvas::SyncAll goes through order_. For each screen it calls SyncTimers and then setVisible with the result of IsVisible. It skips Sync entirely for any screen that is not visible. So on the pass where a screen is being closed, it gets hidden with its widgets frozen in whatever state they had before the game closed it. When the screen is opened again, setVisible(true) and raise run before Sync. Depending on what Sync does, that old content can show for a moment. I want a hiding screen to get one last Sync before it is hidden.

I only want this on the transition, not on every pass, so the branch checks !isHidden(). Screens that are already hidden still get SyncTimers, but no Sync. Visible screens keep the same order as before: setVisible(true), raise, then Sync. There is one edge case. Hiding now triggers a hideEvent, and the parts shop overrides hideEvent, so I still need to check that the two interact cleanly. A test should close a screen after it changed, reopen it, and check that its widgets match the game state before any new Sync runs.